When a folder is walked, each drawing is opened again by its full path string, and the output checks work from that path too. If a folder along the way is renamed or swapped for a link after it was listed, the tool can read or compare a different file than the one it listed. Reading, same-file checks and "already holds these bytes" checks should name files relative to the folder that was actually listed and is still held open.

Today CFile::OpenForReading, IsSameFile and FileHoldsExactly all take a plain std::string path. Opening calls ::open on that path, with O_NOFOLLOW only for listed regular files, and it falls back to a following open on ELOOP. IsSameFile calls ::stat on the path. Every lookup resolves the whole path again from the start, so it can land somewhere other than the folder the walk listed. I'll change these declarations to take a FileName from platform/folder.h. A FileName carries the user's spelling in `path` for messages and m_path, and optionally a held folder. On POSIX the implementation can then use openat and fstatat through AtFolder and AtName. When the name sits in a held folder, the open must refuse links, and the ELOOP retry should apply only when there is no folder. The friend declaration for FileHoldsExactly has to match the new signature.

Callers move along with this. CDwgThumbnail::Load, SaveBmp and SavePng take a FileName. The job code builds the names through InputOf and OutputOf, which keep the path as the user spelt it. Other platforms' implementations of these functions probably need the same signature, and that still needs a look. A test should pin down three things: a name in a held folder is opened relative to that folder; a link put in its place is refused rather than followed; and IsSameFile compares against the file inside the held folder.